The accessibility tests pick a calculation page by a bare number such as 0, 5 or 8, meaning its place in the kind list. A reader cannot tell which page a row covers without counting entries. If the list is ever reordered or grows, rows would quietly test the wrong page. The tests should name the kind they mean, such as quadratic, 2x2 determinant or 2x2 inverse, the same way the other suites are moving to. Separately, the exact-form detail of a quadratic root is now worked out in the background. The test that reads it must allow for that.

Today the data-driven tests in this file carry an int column called kindIndex. Each test fetches it and turns it back into a kind with `*Morvane::KindFromKindIndex(kindIndex)`, just to look up the `KindInfo`. It then hands the same raw number to `m_main->chooseKind`. The plain tests do the same: `clearTellsTheRestoredInverse` and `decorationsAreLeftOutOfThePage` call `chooseKind(8)`. The row names say "inverse 2x2" or "determinant 2x2", but the numbers only match them by position, so names and numbers can drift apart without anyone noticing. The dereference of the optional from `KindFromKindIndex` also assumes the index is always valid.

The real identity of a page is `Morvane::Kind`, so I want the data column to hold that enum and the tests to pass it straight through. `InfoOf(kind)` then needs no conversion. `chooseKind` gets the kind itself, which probably means the fixture offers an overload or replacement taking `Morvane::Kind`; that needs a look in the fixture. I could keep the ints and add a comment per row, or keep `KindFromKindIndex` and only rename the column. Both leave the tests tied to list order, which is exactly the fragility I want gone.

The rows map as follows. 0 becomes `Quadratic`, 2 becomes `Linear`, 3 becomes `System2`, 5 becomes `Determinant2` and 8 becomes `Inverse2`. The "singular 2x2" rows also used 8, so they become `Inverse2` as well. The other suites, for saved file bytes, field order and the file body, are being moved the same way with `Cubic`, `System3`, `Determinant3` and `Inverse4`, so the whole test tree speaks one vocabulary. For `QTest::addColumn<Morvane::Kind>` and `QFETCH` to compile, `Kind` must be a registered metatype. I need to check it has `Q_DECLARE_METATYPE` or `Q_ENUM` somewhere the tests include.

A separate adjustment is needed in the golden-ratio label test. The exact form of a root is now computed away from the window's thread, and only when first asked for. That means the first read of the label's `Description` may still say it is working. The test already reads the text interface ("=1.62", "1.62") synchronously, and that part stays as is. Before splitting the description into lines and comparing "X1 = 1.61803398874989485" and "Exact: 1/2 + √5/2", I add a `QTRY_VERIFY` that the description no longer contains "working". That word should match whatever placeholder the background work uses, which I should confirm. This waits without a fixed sleep and still fails if the result never arrives.

Edge cases: the "quadratic, incomplete" row must still report "X1 = ?, X2 = ?". The singular inverse row must still produce the singular-matrix caption. Both depend only on which page is chosen, so the enum swap should not change their expectations. The clear test types into the "MATD" prefix, which belongs to `Inverse2`, so that kind matches the prefix it already uses.

The tests should keep pinning down the same facts as before: announced values per control, the page-results description on every input field, the restored inverse caption after Clear, and that decorations are left out of the page. Each is now keyed by a named kind, and the exact-form check waits for the background result rather than racing it.